The face reader's text helpers keep their own implementation of quote_text, the function messages use to show a text exactly, invisible characters included. The settings code needs the same quoting. There should be one shared implementation with the same behaviour, so the two cannot drift apart.

Today the metadata text helpers define quote_text themselves. It decodes UTF-8 and wraps the text in double quotes. It puts a backslash before '"' and '\', and writes tab, carriage return, line feed and NUL as \t \r \n \0. Other control characters below 0x20 or in 0x7F–0x9F, and bytes that are not valid UTF-8, become \u{hex}. I want this to live once in settings, next to trim_white_space. The metadata header can then pull it in with a using-declaration, the same way it already does for trim. Metadata callers keep calling quote_text with no change, which is simpler than renaming calls across the parser.

The definition leaves the metadata source file. The header comment about the quoted form goes too, because that header now describes only white space and decimal numbers. The QuoteText test leaves this test file. The same cases should be kept in a settings test so that these stay pinned down: escaping of quotes and backslashes, the named escapes, NUL inside a string_view, \u{1}/\u{1b}/\u{7f}/\u{85}, non-breaking space and ü passed through unchanged, and the empty text. I should check that the settings version still handles invalid sequences one byte at a time. The move probably requires decode_at to be reachable from settings.